The parsed configuration tree keeps its own record of the document's root element, separate from the document itself. The record is set in only one place, after a successful load. If the tree's document is filled or replaced any other way, lookups of "configuration", the catalogue and hardware entries can silently resolve against a stale or empty root. The root should always be whatever element the document currently holds.

Right now `ConfigDocument::Tree` holds a `root` node next to `document`. `ConfigDocument::Load` assigns it from `document.document_element()` just before handing the tree over. `DescendToLastLevel`, `Match` and `Index` all start from that cached node, and `SetValue` compares against it to decide whether to call `Reindex`. That is two copies of the same fact, and only `Load` keeps them in step. Any tree whose document is built or swapped by another path probably ends up with a null or outdated `root`. Then `Index` finds no configuration or catalogue, and `Match` never recognises the top level. Keeping the cache and assigning it at every place that touches the document would be fragile, so I'll drop the member and add a `Root()` accessor that returns `document.document_element()` each time. Finding the document element is a short walk over the document node's children, so calling it repeatedly costs little.

`Load` no longer assigns anything, `SetValue` compares against `Root()`, and the header comment on `m_tree` should stop mentioning a root element. When the document is empty, `Root()` is a null node. The loop in `DescendToLastLevel` already stops on a null parent, and `Index` passes the node to `NthChild`, which probably copes with null, though I should check that. The other index caches (`m_configuration`, `m_catalogue`, `m_hardware`) stay in place, so `Reindex` after a top-level write is still needed. Tests should pin three things: after a normal load, paths through configuration and catalogue resolve; a tree whose document is populated without going through `Load` resolves the same way; and writing a value directly under the root still refreshes the index.